When a defaults file names a macro that the macro library lacks, start-up treats the defaults file as damaged. It sets the file aside as ".bad" and falls back. The real fault is a damaged library. That case should be told apart so the program can report the library as damaged and leave the user's files untouched.

Today TMacro::ReadFromStream throws a plain EUserError saying the name is not registered whenever LoadFromLibrary fails. Callers cannot tell this apart from any other read failure. The defaults loader catches std::exception, renames the file to ".bad" and tries the next one. That is wrong when every stored name came from the library the file was written with. I could match on the message text, but that is fragile. Instead I'll throw a subclass, EMacroNotRegistered, derived from EUserError. Existing catches of EUserError still work, and the message stays the same. The header comment needs to name the new type.

I also want MigratedMacroNames. It lists each rename target that MigrateMacroName leaves unchanged, so a check can confirm every name the renames lead to is in the library. Targets that are renamed again later are skipped. Tests should pin down that an unknown name raises EMacroNotRegistered with the same text. They should also check that a defaults file naming one is not set aside.